The source editor has no way to preview a printout. A "Preview" command is defined, but it has no icon, is not in the editor's pop-up menu, and choosing it does nothing. Users want to see the pages before printing, from the editor menu right beside Print.

Today `PrintPreviewAction` is registered in the command table with no icon and no menu placement. `TPrintUtils::PreparePrintTask` builds the job and then simply returns for `ptPreview`. Its comment says the preview window comes with its own form, but nothing opens one. `TCodeEditorForm::BuildActions` also wires no handler for the action. I want the command to sit in the editor menu, group 5, between Print and Print config. Its handler mirrors Print: it passes the selection flag, but with `ptPreview`. `PreparePrintTask` will then show a modal preview form owned by the editor's window. I wrap it in `TReactivateOwner` so the owner's keys work again after it closes. I keep this inside `PreparePrintTask` rather than the form so that Print and Preview share the same job building.

Because the menu order changes, both the command-table ordering test and this fixture's expected action list need `PrintPreviewAction` after `PrintAction`. That keeps the assertion that every listed action exists true. The preview form itself needs its own test. It should pin down that the form opens on page 1 at 100% zoom with a caption showing the page count. It should also cover the pop-up menu order, the page-navigation shortcuts and their clamping at the first and last page, and the zoom modes. Finally, Escape should close the form on key release rather than on press.